When a result list is saved over a file that already exists and belongs to another user, the overwrite question does not say so. The saver may not realise that the owner will be able to read the list. Saving also goes ahead into another user's file that anyone may change, even in a shared folder where a new file could not be put in its place. That user could then read the list and alter it after the save. The question should name the file's owner. Saving into such a file in such a folder should be refused with a clear message.

Today writeFile checks an existing target: whether it sits on a read-only file system, whether the saver may write it, and whether it has more than one hard link. It never looks at who owns it, so another user's file is written in place like any other. The caller in frmReport::SaveText asks "already exists / Do you want to overwrite?" with nothing about the owner. I want a small helper that stats the path, following links. It returns empty for the saver's own file, for a missing file and for an empty path. Otherwise it returns "the user NAME" through a reentrant getpwuid_r lookup, and falls back to "the user number N" when no name is known. SaveText then adds "It belongs to …" to the question.

In writeFile, after the read-only check, I refuse when the old file has another uid and is world-writable (S_IWOTH). The refusal applies only when its folder has the sticky bit and is also world-writable. In that setting a fresh file could not be swapped in, and the owner keeps write access. Another user's file that is not world-writable, or one in an ordinary folder, still saves. The folder stat reuses folderOf(target). If that stat fails, the save is not blocked.

Tests need root to chown. The cases are the saver's own 0666 file in a 01777 folder, which saves. Another user's 0600 file in a 0755 folder saves. Another user's 0644 file in 01777 saves. Another user's 0666 file in 01777 is refused with the exact message and stays byte for byte. Every case keeps its uid, and the dialog test checks the "user number 54321" line.